Many places in the codebase save a complete file by hand, each with its own open/write/commit sequence. The checks differ between places: some compare the byte count written, others only check for a negative result. The cube HTML export is one of these places. I want every whole-file save to go through one shared routine, so failures are detected the same way everywhere and an error message can be passed back where one is needed.

In TCubeExport::Execute the page is rendered with html() and written through a local QSaveFile. Success requires that open succeeds, that write returns the full size of the UTF-8 bytes, and that commit succeeds. The other writers repeat the same pattern with small differences. The report template and alias registry only check for a negative write result, and some callers read errorString() for their messages. I am switching them all to WriteWholeFile from platform/core/whole_file.h. It returns a bool and can optionally fill in an error string. That lets me drop the QSaveFile include from each file.

Here the export ignores the error text. It only sets ok and then calls AfterExport, so I call the routine without the error argument, and the ok/AfterExport flow stays the same. I also need to confirm the shared routine keeps the atomic-commit behaviour and the full-length check. A test should cover both an unwritable target path, where ok must be false, and a normal export, where the file must match the page bytes exactly.